The year overview shows only monthly figures, so there is no way to see how each day of the open month contributed to its balance. A per-day balance view is wanted, with figures that read exactly as the month grid's row does. It should also flag days the grid marks as inconsistent and recognise a new month that has not been computed yet.

Today the app-side year code produces only month-level data: the summary, its JSON, CSV, table and SVG chart. A daily bar chart needs one record per day of the open CTempex. I could format m_oreLavoro, m_elast and m_saldo here myself, but the grid has its own rules, such as "* " before typed flexible time and yellow for a balance it doubts. Copying those rules risks drift. So I build each day from MonthSheetDayRow with HINT_KEEP_TYPED and take the label, worked time, flex and balance texts from the sheet columns. A day counts as consistent when the saldo cell's background is not SHEET_YELLOW. I keep day.m_saldo as a value so the bars get a number.

Edge cases: a month with no days gives an empty list. A freshly made month has dated days but no saldo set, and NoDailyBalance detects that so the view can show nothing rather than a row of zeros. The header needs the DayBalance struct and declarations, and the desktop year view will draw the signed bars. Tests should pin down the day numbering, label texts matching the sheet, the "* " flex prefix, the yellow flag on an open stamp, and the blank-month case.